The command-line tool can save a downloaded log as CSV and decode it, but it cannot produce the window's diagnostic workbook or draw a saved log's chart. Users want both from the CLI, with no window, for scripts and headless machines. The wanted commands are `logs workbook DIR [--log N]...` and `logs plot FILE.csv -o OUT.png [--size WxH]`.

Today this argument header carries what logs save, logs decode, logs erase and flash need. Logs() holds the --log numbers, and Output() holds the -o file, which is empty for standard output. For logs workbook I can reuse Logs() as it is. For logs plot I reuse Output(), but there the image file is always given, because the option check in the parser fails with the usage text when plot has no -o. I only have to widen the comments on both accessors.

Plot also needs an image size. I'll keep it as a QSize, m_size, defaulting to 1200x700 to match the help text, and expose it through Size(). I also expose kMinPlotSide = 100 and kMaxPlotSide = 8192 so the --size parser can reject sides outside that range. Parsing --size itself still needs writing in the parser, and I need to check it handles a missing "x", zero, and out-of-range sides. Tests should pin down the default size, both bounds inclusive, malformed WxH being refused, and plot without -o failing with usage.